The library's public parsing interface can read a single version, but there is no way to read a version range from text. Library users who want to test whether versions fall within a range need a public entry point that reads range text. When the text is rejected, the error should produce the same kind of drawn report that version errors already produce.

Today this public header offers parse, which forwards to grammar::read_version and returns either a Version or a ParseError. It also offers the explain-style report that draws a ParseError over the text. The grammar side is gaining a range reader, and the expected-pattern list now carries range-only entries such as '|', '=', comparator and version operand. The CLI also probably reads ranges for --range. Library users, however, have no front door to this. I'll add a thin parse_range that forwards to grammar::read_range. It mirrors parse, so the error type and the report path stay the same, and I won't duplicate the grammar's description here. I'll point to read_range for the grammar and to contains() for testing.

The header needs to include read_range.hpp and values/range.hpp. A test should check that well-formed range text yields a Range that contains() agrees with. It should also check that malformed text returns a ParseError whose furthest position and range-only expected patterns come through in the drawn report.